The timing stages of the live camera pipeline (read, mirror, track, render, finish, display prep, preview draw, output draw) sit under a very generic name, and so does their list of display names. They are shared by the camera loop, the live display, the benchmark tool and the tests. A bare "stage" says nothing about which pipeline it belongs to, and it gets in the way once other parts of the program want their own stages. Give these live-pipeline stages and their names a name that ties them to the live path. Timing, counts and printed reports must not change.

This benchmark tool wraps the capture in `PacedCamera`, which times each read under `Stage::read` unless it runs raw. `snapshot` walks `STAGE_NAMES` by index, casts each index back to `Stage` and collects `s.times.total(...)`. `measure` takes the difference of two snapshots. It reads the `Stage::finish` count as frames processed and the `Stage::output_draw` count as frames shown, then prints one row per entry of `STAGE_NAMES`. The code uses the enum only as an index into `StageTimes` and as the key for the printed table, so the fix is a rename and nothing in its behaviour needs to change.

The trouble is the name itself. `Stage` and `STAGE_NAMES` read as if they cover the whole program, yet every value is a step of the live camera and display path. I rename them to `LiveStage` and `LIVE_STAGE_NAMES`. I considered wrapping them in a namespace and keeping `Stage`. That would break the flat naming the surrounding code uses (`timed`, `StageTimes`, `DisplayFrame`), and a plain `Stage` would still be ambiguous wherever the namespace is brought in. A distinct type name is clearer and easy to grep. `StageTimes` keeps its name; the live test still takes a `const StageTimes&`. It stays a generic accumulator keyed by the enum, probably with no tie to the live path.

The loop here casts `i` to the enum and indexes the names array with the same `i`. So the new array and enum must keep the same order and length; the rename must not reorder anything. Every other place that uses the old names has to move as well. In the camera loop these are read, mirror, track, render, finish and display prep. In `LiveDisplay::show_newest` they are display prep, preview draw and output draw. The live and camera tests also use them. Whatever header defines the enum and the names array, and `timed` or `StageTimes` if they name the type in their signatures, still need a look so that nothing refers to the old names.

Behaviour should not change, so the existing tests are the check. After a clip plays, the camera test expects a `display_prep` count of 80. With damaged raw frames it expects a `finish` count of 79. The live test expects one preview draw, one output draw and one display prep per new frame. These should pass unchanged under the new names. The benchmark table should print the same stage rows in the same order.